The multi-process saver test in this file launches child copies of the test binary by hand: it builds the environment, sets the error channel, picks a gtest filter and starts the process. That boilerplate is tedious and easy to get subtly wrong. Child launching should be a single, consistent operation.

In twoProgramsSavingTogetherLoseNoSaveReportedDone, each child QProcess gets an environment from ChildTestEnvironment() with kSaverVariable set to the home path plus the task string. It gets ForwardedErrorChannel mode and is started on QCoreApplication::applicationFilePath() with a --gtest_filter argument. Every child-spawning test probably repeats this. If one copy forgets to forward stderr or to use the shared base environment, child failures become silent or behave differently. I want a helper, StartTestChild, that takes the QProcess, the gtest filter pattern and a list of extra variable/value pairs, and does all of that in one place.

The call here becomes one line passing "GroupNameSaverChild.*" and {kSaverVariable, path+task}. The helper has to add the "--gtest_filter=" prefix itself and convert the Latin-1 variable name. With the direct QCoreApplication use gone, that include may be dropped. QApplication probably still brings in what is needed, but I should check. The helper probably lives in a shared test utility, and other child-launching tests should move to it too. The test should keep doing what it did: two children, tasks "|1|A" and "|6|B", both finishing with no lost save.